Rendering a whole map streamed from its file reads every tile once more than it needs to. The render tool already walks all the tiles while loading the map, but the picture then walks the whole file again just to plan: which layers hold tiles, whether the layers come in order, and how many tiles there are. On large maps that is a full extra pass over the file for information the load already saw. The plan should be able to use what the load learned, and skip its own walk when it doesn't need to fit the picture to the tiles. The output must stay pixel-identical.

Today `WholeMapPicture::Plan` always walks the tiles through `ForEachTile`. On that walk it counts every tile into `TileCount`. For tiles on drawn layers it keeps a short running list of layers, which it sorts and dedups once it grows past `sortAt`. It also tracks `InLayerOrder` and, when fitting, widens the bounds from each tile's frame size. In `RenderWhole` the `StreamedMap` has already gone over every tile while reading, so a streamed render pays for one walk to read, one to plan, and then one per band (or per band and layer). The plan's walk only repeats work the read could do, except for fitting, which needs tileset images and frame sizes.

I'll pull the layer, order and count bookkeeping out into a small class that anything walking tiles can feed one tile at a time. It keeps the same trick: skip a tile whose layer repeats the last one, and sort and dedup when the list grows, raising the threshold each time. `Layers()` is const but sorts the stored list, so that list has to be mutable. The constructor and `Plan` take an optional pointer to one. `Plan` walks only when there is no survey or `Options.FitTiles` is set, and its own walk feeds a local survey of the same kind, so the two paths agree. If that walk is cut short, the plan fails with a map problem. I'm not having the picture take over the read itself, because `StreamedMap` is what owns the file, and a callback on its constructor keeps the two apart.

One subtlety: the survey sees every tile, not just drawn ones, because the caller doesn't know the hidden layers. So the layer list must probably be filtered through `DrawsLayer` afterwards. `InLayerOrder` now covers hidden layers too. That is stricter, so at worst it costs the per-layer walks, and never a wrong order. The member's comment should say so. Since the count now comes from a different pass than the drawing walks, I also want a mutable flag, `TilesChanged`, for when a band's walk does not end the way the first one did. That would mean the file changed mid-draw, and it probably needs reporting wherever the bands are drawn.

In the tool, `RenderWhole` builds the survey, hands `StreamedMap` a lambda that adds each tile, and passes the survey to the picture. The doc comment there and on the constructor should describe the new walk count. The test for walked tiles should survey the listed map's entries and draw with that survey. It should expect identical pixels and, at size 200, one walk fewer than `walksForOneBand`. `Draw` in the test needs to take the optional survey as well.